When a Win32 program runs under Wine, the tool latches onto the program's hidden one-pixel owner window, the one that only carries its taskbar button, and treats it as the program's window. It should instead pick the window the user actually sees.

Right now check_mapped walks the watched candidates. It takes the first one whose window_pid matches s->child and that viewable reports as viewable. It records that one as s->window, keeps its damage handle and stamps mapped_at. Under Wine the program's hidden owner window belongs to the same pid and is really mapped, only at one pixel. So it passes both tests and gets chosen, and the visible window is never looked at because the loop stops once s->window is set.

Size is the thing that tells them apart, so I'll query the geometry and require width and height both greater than 1. A failed reply counts as no area. The other approach would be to filter on properties such as the window type or skip-taskbar hints, but that depends on what Wine sets, while the size test is simple. If the owner window maps first, it is passed over and the loop keeps looking; later calls to check_mapped can still pick up the real window. A test should pin down that a 1×1 window of the child is ignored and a larger sibling is chosen.